Several command-line commands read a DD.MM.YYYY date: the calendar command's --from and --to, plus dates in the transits, chart, batch and moment readers. Each has its own copy of the parsing and validation, and the copies have already drifted apart. The wanted outcome is one shared date reader, so that every command accepts the same dates and rejects bad ones with the same wording.

In this file, a local `readDate(option, text)` splits the text on '.' and converts each part with `CommandLine::toInt`. It throws a `UsageError` if there are not exactly three parts, or if `Calendar::isValidDate` rejects the result, which covers the 1860–2130 range. `readOptions` calls it for --from and --to before `checkPeriod`. The transits command has a near-identical static `TransitsCommand::readDate` that hardcodes "--date". The chart command splits with `splitNumbers`, the batch parser uses `wholeNumbers` and returns a `BatchFieldError` rather than throwing, and the moment reader puts no option prefix on its messages. The same two error sentences are copied in every place.

I'll move the work into a shared cli `DateText` with two entry points. `read` returns an optional date plus a problem text, for callers that must not throw, such as the batch parser. `readOption` throws `UsageError` prefixed with the option name. Here I delete the local helper and call `DateText::readOption` for both bounds. The `<sstream>` include may no longer be needed here, which I still have to check. I also drop the declaration from `TransitsCommand.h`. Tests should pin down, per caller, the wrong-part-count message, the out-of-range message, non-numeric parts, and the option prefix on --from versus --to.